An unchanged re-scan lists every folder twice. The estimate pass lists each folder, and then the walk that follows lists the same folder again. On large trees this doubles the directory reads for no gain.

The walk should be able to take a listing made earlier, together with the folder status recorded with it. It should answer with that listing only when the folder is still the same object and its modification time has not moved. In every other case it should list the folder as it does today. Both the handle-based walk and the path-based walk need this, and the existing replacement checks must keep refusing a swapped folder.

Today `PathWalk::ReadDir` always calls `files_.ReadDir`. For a folder below the root, it first calls `same`, which Lstats the name and returns an `Error` if the name is now a link, has changed kind, or is another object. After listing, it calls `same` again and pushes the fresh entries as a new level. The status that `same` obtains is thrown away once the check passes. So even when the caller already holds a fresh listing of that folder, the walk has no way to use it and reads the folder again.

I want `ReadDir` to take an optional earlier listing: the folder's status plus its entries. The comparison belongs on the base `Walk`, so both walks decide the same way. The earlier listing stands in only if all of these hold: it is present, both the current status and the recorded one are folders, the current status carries an identity, `SameObject` matches, and `ModTime` is equal. If so, the entries are moved out and returned. Requiring identity matters, because without it "same object" cannot be known and the walk must not trust the listing.

The `same` check already fetches exactly the status I need. Rather than adding a second Lstat, I change it to return `Result<FileStat>`, and its other callers just test it and forward the error. For a folder below the root, `same` still runs first. A folder swapped after the earlier listing is therefore refused with `ErrReplaced` before any reuse can happen. The root is trusted as given, links included, so there I use `Stat`, which follows links. If that `Stat` fails, I fall through to a normal listing instead of failing, since the listing will report any real error.

When the listing is reused, the kept entries must become the level, because `Listed` and `Open` check names against what the level holds. The check after listing stays only on the path that actually lists. There is one edge I leave to the caller: equal modification times mean nothing for a folder changed within one tick of the clock. The caller should probably withhold the earlier listing for recently changed folders.

Beyond this file, the virtual `ReadDir` in `Walk` gains the parameter, and `PosixWalk` must match. That walk does the same comparison against `fstat` on its handle, and a small helper that pushes the level keeps that tidy. The estimate and scan code that calls the walk needs a look so it passes its listing in.

Tests should run both walks through three cases: an unchanged listing, one with a moved `ModTime`, and one with a different `Index`. Each should cover both the root and a subfolder, with a marker entry that shows which listing was answered and that `Listed` follows it. A swap after the earlier listing should still give `ErrReplaced`. A scan-level test with a counting file system should show that a settled tree is listed once per folder on re-scan.